Our fuzz targets each keep their own private list of regional settings to cycle through, and the lists have already drifted apart. One target never tries "." as a date separator. I want every target to draw from one common set of separators, so they all cover the same regional cases.

Right now each fuzzer defines its own separators() in an anonymous namespace. Both return two settings, and the first input byte picks one through FuzzSupport::SettingsFor as choices[data[0] % choices.size()]. In the file with the load(TTimeRecorder&) harness, the second entry uses withDateFormat(u'.', "dd.MM.yyyy") plus a "." time separator. The TimeText fuzzer's second entry only changes timeSeparator on englishSettings(). This is copy-and-tweak drift: anyone adding a separator has to remember every target. I'll move the fuller variant (dots for both dates and times) into the shared fuzz support header as an inline FuzzSupport::Separators(). Taking the weaker variant or adding a parameter would reintroduce the split.

The list still has two entries, so the first-byte selection keeps meaning English versus dotted, and existing corpora stay meaningful. The TimeText fuzzer's dotted case now also carries a dotted date format. That is probably harmless, or useful if the code under test ever reads the date format. The support header must be able to reach TestSupport::withDateFormat and englishSettings, which needs a check. I'll rebuild both fuzzers and run them briefly over their corpora.